The Data Map window currently only shows where frame-table rows sit in the EtherNet/IP arrays. It offers no way to export that mapping, and no way to see what real bus traffic would do to the input array. Users want two things. First, a Report button that writes the mapping of the active configuration to a file they choose, as PDF, HTML, CSV or Markdown, picked by the file's extension. Second, a panel in the window that replays a CAN trace through the configuration into the input map. Frame windows should also be able to feed the map their rows as they are being typed.

Today TFDataMap's FormShow always calls j1939::Load_Data_Map with the workspace's three documents (File_ParGen, File_Receive_Frame, File_Send_Frame). It then builds a Map_Picture and hands it to I_Map. The only button is Close, and the constructor takes only the workspace, the texts and a parent. So the map can only ever reflect what is saved on disk. A frame window that wants to preview unsaved rows has no way in.

For the map source I'll add a public std::function Source. FormShow uses it when it is set and falls back to Load_Data_Map when it is not. That matches the existing Open_Row hook, an optional callback the owner fills in. I prefer it to a second constructor or a subclass, because it keeps the window unaware of who owns the rows.

The replay panel lives in its own widget, Replay_Panel, and sits in the layout between the title and the scroll area. Its file dialog for choosing a trace means the constructor now needs a File_Chooser. That changes the signature, so every place that constructs TFDataMap has to be updated, and I'll need to look at all the callers. After FormShow rebuilds the picture, the panel gets the map, the document paths and the new picture. The picture is recreated on every FormShow, so the panel must not keep the old pointer past that call. I'll connect the panel's Look_Changed signal to I_Map's update so highlighted rows repaint. Set_Lang has to forward to the panel as well.

The Report button is hidden until Set_Report_Ports supplies a File_Chooser and a Dialogs. I store these as raw pointers rather than reusing the constructor's chooser. That way owners who never wire up dialogs get no button that fails silently. The click handler still returns early if either pointer is null. The suggested name is the active configuration name plus "_mapping.pdf" in the Documents folder, falling back to "configuration" when no name is set.

The filter lists PDF first, so a name with no suffix gets ".pdf" added. Report_Format_From_Path decides the format. An unknown extension such as .txt shows text 2103 and writes nothing. A write failure, for example a folder that doesn't exist, shows text 2104 with the Status error message. A cancelled dialog returns an empty path and says nothing. The report itself is built from the workspace documents, not from Source, because it describes the saved configuration. New text ids 2100 to 2104 need entries in the text table.

The tests should cover the following:
- The button is invisible before the ports are set and visible after.
- The caption is 2102 and the filter includes *.pdf.
- The suggestion ends in Engine_Gateway_mapping.pdf.
- HTML, CSV with an uppercase extension, and Markdown outputs start with the expected headers.
- A bare name yields a "%PDF-" file.
- The .txt case and the missing-folder case each give exactly one error and write no file.
- Cancel adds no error.

Separately, the replay tests should play a candump trace of the example, including a multi-packet BAM DM1. They should check row states over time, including rows that clear after their timeout.